Uploading a big log file feeds the upload monitor one line at a time as a text. Each line gets its own string and batch entry on the way from the worker to the window, which costs time and memory. I want the upload file's UTF-8 bytes shown as monitor lines directly. The lines shown must be exactly the same as before.

Today FormMonitor only takes upload lines as texts, through AddUploadEvent or AddUpload batch lines in apply. The model's append encodes each QString to UTF-8 into a block. On the worker side, RelayMonitor queues one MonitorBatch line per call and hands a batch over when the window wants lines or at kMaxWaitingLines. So a large upload builds a QString per line, and then the model encodes it straight back to UTF-8. I'm adding an AddUploadLines entry that takes a UTF-8 view. The form passes it to a model appendUtf8Lines, which cuts lines at CR LF and copies the bytes into blocks. In FormMonitor::apply, the AddUploadUtf8 batch kind goes to the same model call. Both paths must run linesAdded or set added, so the view refreshes as it does for text lines.

In the model, I'm pulling the room and drop-oldest handling out of append into a shared block helper. That way both paths respect kMaxLines the same way. The relay merges consecutive UTF-8 chunks into one entry and caps them by bytes, because the line count no longer bounds memory. The tests should pin down several things. Lines are cut only at CR LF, so a lone CR stays in its line. Empty lines are kept, and a trailing line without CR LF is kept. Non-ASCII text comes back intact. When more lines arrive than the monitor holds, the oldest are dropped and the newest kept.